Creating a file-level error means spelling out every field of the error struct at each call site: kind, file, an empty place, no offset, and the message. This happens in the plug-in loader, the I/O helpers, argument parsing, scene building, and import and export. The code is noisy and easy to get wrong. A short, uniform way to build an error that has no position inside a file is wanted.

In this file, three spots build a ToolError with aggregate initialization: LocatePlugin's not-found error, the fail lambda in PluginLibrary::Load, and the one in PluginLibrary::Export. Each passes "" for the place and std::nullopt for the offset, because none of these errors points inside a WUX file's bytes. Other files repeat the same five-field form, and ThrowToolError in the header does too. The empty middle fields hide the parts that matter, and a positional slip (file and place swapped) would still compile.

I'm adding a static factory on ToolError that takes kind, file and message and fills the place and offset as empty. I'm putting it on the struct rather than making another free helper like ThrowToolError, so throwing and returning code share one constructor. ThrowToolError will call it too. Where there is no file, callers still pass "" and let the message name the path, as LocatePlugin does. The resulting values must be identical to before. A test should check that a built error's Text() still prints "file: message", or just the message when file is empty, with no place or offset part.